Restoring a profile's files from its backup, or checking them against it, can only be done from the command line today. The desktop app should offer "Restore files..." and "Verify backup" for the current profile from both the tray menu and the profile grid's context menu, so users never need a terminal.

The tray menu currently has seven entries: Show, Hide, a separator, Start in background, Stop, another separator and Close. The profile grid has no context menu at all. Verification logic seems to sit inside the CLI's verify command, so it probably has to move somewhere both front ends can use. I want the two new entries in a separator-bounded group just before Close, which brings the tray to ten actions. They have no picture in the image list, so the icon-binding loop has to skip an image index below zero. A right-click on a grid row should make that row current first, so the menu acts on the row under the pointer. Whether the entries are enabled depends on run state, which emits no event for them, so I refresh them when either menu is about to show.

This window test pins down the tray's new count of ten. It also checks that the grid's profile_grid view owns a QMenu with exactly two actions, "Restore files..." and "Verify backup", in that order, matching the tray's wording. The tray-specific tests separately check captions, tooltips, the icons of the other entries and that both entries are enabled while idle.